The virtual KKT simulator cannot be started with messages already waiting for the OFD. Because of that, nobody can show a program, or test by hand, the state in which a wizard or cash program must stop until the OFD backlog clears. I want a command-line option that sets a number of pending OFD messages, from 0 up to 65535, when the simulator starts. The usage text should explain the option. Separately, `--help` prints its usage to standard error, which makes it awkward to read or pipe. Usage that the user asked for should go to standard output.

Right now kktsim reads its arguments into TArgs, which holds the serial and TCP settings, the tape and state file names, and FixedClock. It then builds the device with tessel::CreateVirtualKkt(State, !FixedClock). That factory has no way to set a pending OFD backlog. The device library does have such a setter, vkkt::TDevice::SetOfdBacklog. It is reached through a new CreateVirtualKkt overload that also takes an OfdBacklog count, so all kktsim needs is a way to receive the number from the user.

I'll add an int OfdPending to TArgs that defaults to 0, and parse "--ofd-pending" with the existing Number helper, bounded 0 to 65535. A bad or missing value goes to Bad with a message saying a message count from 0 to 65535 is needed. The default of 0 matters. A run without the option then gets no backlog, which probably matches what the two-argument overload leaves. So I can always call the three-argument overload and drop the branch on whether the option was given. The bound keeps the count within a 16-bit range. I assume that is enough for any demonstration, but I haven't checked that the device enforces the same limit.

A state file is worth a thought. The new overload sets the backlog after the device is built, and building may load a state file. So the option most likely overrides whatever backlog the file holds. Setting it to 0 on every start could clear a saved backlog, and whether SetOfdBacklog(0) really does that still needs a look. The usage text should also tell users how the messages drain: one per retry interval of table 19, while the OFD is reachable. Otherwise a backlog that clears on its own would look like a bug.

For the usage output, PrintUsage now always writes to stderr. I'll give it a FILE* parameter that defaults to stderr, so every existing call after bad arguments stays the same. The --help/-h branch in main will pass stdout. kktctl has the same pattern, so I'll make the same change there. I'll also update the synopsis in the file's header comment and in the usage text to list both --fixed-clock and --ofd-pending. The header comment had left out --fixed-clock until now.

I looked at the alternatives the code suggests. One was to fold the backlog into the RunningClock-style boolean path. Another was to have kktsim call SetOfdBacklog on the device itself. I rejected both: PKktDevice is the abstract IKktDevice, and the setter lives on TVirtualKkt inside the tessel sources. A factory overload keeps kktsim depending only on the public header.

Tests should cover four things. Parsing should accept 0 and 65535 and reject -1, 65536, and a missing value. A device built with a nonzero count should report that many pending messages. `kktsim --help` should write to stdout and exit with 0, while an unknown argument still prints usage to stderr. The fiscal page tests that exercise the blocked status-check paths could use the same backlog mechanism directly on the device.